Duplicate-key warnings for templates paste the full key path into the message. When a template has a huge key name, the warning copies all of it. Warnings should quote user-given names in a bounded form so that a pathological template cannot make messages enormous.

Today `walk` builds the dotted path `at` for each repeated key. It pushes "duplicate template key '" + at + "'; rendering uses its first value", so the key text goes into the message whole, however long it is. The path grows with nesting too. The unknown-key, undeclared-column and layer messages, and the did-you-mean suggestions, quote names the same unbounded way. So I want one shared helper, `quoteCut`, in a new header next to `JsonLimits.h`. It returns the name in single quotes, or its first `kMaxQuotedBytes` bytes followed by "...", and it never splits a UTF-8 sequence.

Here I only include the header and swap the hand-written quotes for `quoteCut(at)`. The rest of the wording stays the same. Truncating with a local `substr` would be simpler, but it could cut a multibyte character and would drift from the other checks. `walk` still recurses with the full path, since only the message is bounded.

Tests should check three things: a short duplicate key gives exactly the old text; a key longer than 200 bytes is cut with "..."; and a cut landing inside a multibyte character backs off to a whole character.